Presentation attribute values that carry tabs or line breaks around them are not read as they should be. Examples are stroke-linecap or stroke-width written with a tab before the value and a newline or carriage return after it. CSS counts tab, CR, LF and form feed as white space around a value, not only the blank. Such attributes should give the same result as cleanly written ones, for example a round cap and a width of 2.

Length reading trims its ends in TrimBlankEnds, which only skips U+0020. So a stroke-width of tab, "2px", carriage return leaves the tab in front, NumberEnd finds no number, and ReadLengthValue returns 0. IsPercentage and ReadFontSize share the same trim and the same gap. The keyword compare in UnitIs, and IsWord in the colour reader, each have their own ASCII case-folding loop. I want one notion of CSS white space. That means moving IsCssWhiteSpace and LowerAscii into the shared text header, building a view-based TrimView plus IsWordIgnoringCase, and having the length code trim through them, not widening the blank-only loop in place. The number-list separator test also has to move to the shared predicate, which now admits form feed while still rejecting a no-break space.

How stroke-linecap itself gets trimmed still needs a look. I will pin both down with one presentation case. It puts a tab before "round" and a line feed after it, plus a tab before "2px" and a carriage return after it, and expects a round cap and a width of 2.